When one stored constant in the settings fails to evaluate, every constant after it in the list keeps its built-in value. The user is told about the first bad key only, or at start-up is told nothing. One bad value should cost only that constant. Every failure should be reported with its key, its text and the reason. A start-up that is cut short should not overwrite the stored tab, quantity and units when the window closes.

Today the callers evaluate the stored texts through EvaluateConstantTexts. In the command-line path this sits in one try block that reports a single index, `failed`, so the first exception ends the loop and the remaining constants never take their stored values. I want a settings-level function, EvaluateStoredConstants, that walks kConstantTable in list order. It catches Exception around each entry separately. A failing entry leaves the constant's current value alone, which at start-up is the built-in one, and it records the index, the text and e.message(). The function returns the collected failures, and each caller decides how to report them. The CLI turns each one into a SettingsConstantFailed warning. The window gathers them all into a single warning box once the rest is in place. I'm keeping the reporting out of the settings code rather than pass in a callback, because the two callers format the messages so differently. The file needs errors.hpp for Exception.

The close path has a related flaw. WriteCloseSettings rewrites the tab, the radio group and the units whenever the stored start-up tab is 0, even if the start-up never restored the selection. I'm adding CloseState::keepStoredSelection and checking it in that same early return, next to the existing tab check. The window sets the flag when selectionRestored_ is false. Tests should pin down three things. Two bad texts are both reported, in order. The good constants between and after them still take their values. With keepStoredSelection set, the stored selection keys are left unwritten.